In the device list, each row has an https check box in the third column. A real mouse click on that box does not reliably toggle it. The link then keeps opening with plain http on the device's own port, so a user cannot reach a device's secure web page from the table. Clicking the box should toggle that row's https state. A following click on the row's link should open https on port 443 when the box is checked, and http on the discovered port when it is not.

The page already opens a device's web page when its link cell is clicked, through onClickTableView, and the existing test checks that an invalid index opens nothing. Each DeviceInfo carries an httpsCheck value, and column 2 of the sort proxy is meant to be a checkable https box drawn by CheckBoxTableView. What I need to make sure of is the round trip. The view has to paint the check indicator where the style says it is. A press on that rectangle has to reach the model through the proxy and set httpsCheck, and the URL builder has to read httpsCheck when it forms the link. If the view handles clicks on its own hit area instead of the style's indicator rect, or the proxy does not pass setData for CheckStateRole through, the box only looks checkable.

I would rather drive this through QTest mouse clicks on the viewport than call setData directly. A direct call would skip the part that breaks, which is how the view maps a click to a box. To find the click point I build a QStyleOptionViewItem for the cell with HasCheckIndicator and HasDisplay set, and ask the style for SE_ItemViewItemCheckIndicator. That way the test follows whatever style is active. The view has to be resized and events processed first, so that visualRect is real.

The test should pin down several things. A click on the indicator turns httpsCheck to Checked. A click on column 1 then opens exactly once, with https and port 443 in place of the discovered 8080. A second click on the indicator turns it back to Unchecked, and the link returns to http on 8080. Toggling must only change the check state and must not also open the link, but the test resets the count after the first toggle, so any open from that toggle is discarded and only the link click is counted.